When I open a web address or reload one from the File menu and then cancel the download, the app treats the cancel as an error. An error report appears even though I chose to stop. A cancelled fetch should simply end the command quietly, just like any other abandoned action. No message should appear, and no reload should be enabled or text cleaned. Real fetch failures, such as network or server errors, should still be reported as they are today.

Right now OpenWebAddress and mnuFileWebReload_Click call m_InetMain->OpenURL directly and pass the result on to CleanText. When the user cancels, OpenURL throws a toolkit::FetchError. Neither handler catches it, so it goes up to the dispatch boundary, which reports it like any other failure. The user then sees an error for something they chose to do. The file's own comment already says that other failures belong at the dispatch boundary, so I don't want to swallow FetchError in general. Only the Cancelled case from e.Failure() needs to be treated as normal.

I'm adding a small helper in the anonymous namespace. It wraps OpenURL and returns a std::optional<QString>. If it catches a FetchError whose failure is FetchFailure::Cancelled, it returns nullopt. Any other failure is rethrown unchanged. Both call sites share this helper, so the cancel rule lives in one place and is documented once. In OpenWebAddress the existing Loaded() check after the fetch stays, and I add the nullopt check next to it. That way a cancel returns before m_mnuFileWebReload is enabled and before CleanText runs. m_strURL is still assigned before the fetch, the same as today. In the reload handler, a cancel just returns early.

Tests should cover three things. A cancelled fetch produces no report and leaves the reload item's enabled state and the loaded text unchanged. A non-cancel FetchError still reaches the dispatch boundary and gets reported. A successful fetch behaves as before.